On Wayland, when a click in the game window opens a dialog, a property sheet or a file chooser under the pointer, the pressed button's release goes missing. The compositor then sends the next click, meant for the new window, to the game. Dialogs should work on the first click, as they already do on X.

Today the dialog driver shows its window with gtk_widget_show_all or gtk_widget_show, and runs the file chooser through DesktopRunModal, straight from the handler of the press that asked for it. On Wayland the compositor gives the new window the pointer as soon as it maps under the cursor. The release of the press still held on the game's window never reaches the game, and the compositor keeps its pointer grab for the game's window, so the next press lands there. X does not behave this way, so I keep X out: the wait does nothing there or for a null window. I declare DesktopAwaitButtonsUp in this header next to DesktopPresent and call it just before each of the three places where the dialog driver shows a window.

The wait has to keep the window timers served so the game does not freeze, and it must last as long as the player holds the button. If the display never reports a release, it gives up after a bounded time rather than hanging. The implementation probably uses a two-second deadline, but that still needs checking. A Wayland test should click a control that opens a dialog and then check that the very next click lands in the dialog and not in the game.